Reading keynote and legend lists still depends on layout thresholds that are fixed inside the list reader. These include how long a heading may be, how far below a list a line may sit before the list ends, and how close a mark and its description must be. The schedule reader and the filters now take their settings from the counting rules, but the list reader cannot be tuned that way. The list reader also reports an opening's category as a loose string, where an empty string means "none". List reading should follow the same counting rules as everything else, with today's values as the defaults. The category should be a typed value that can be absent.

At present `pageMarkLists` builds a local `const ListLayout k;` from a struct in the anonymous namespace and threads it into `isHeading`. The struct's defaults are a 60-character and 6-word ceiling for headings. It also sets 4 text heights below the last line to end a list, 1 for entry alignment, 20 for how far left of a centred heading the first entry may start, and 0.5 and 6 for pairing a mark with its description on one baseline. Nothing outside this file can reach those numbers, and `readMarkLists` has no way to receive them. The counting setup already passes `rules.schedules` to the schedule reader and `rules.filters` and `rules.tags` to the filters, so lists are the odd one out.

I want to drop the private struct and take a `ListRules` instead. It lives with the other counting rules, so `CountingSetup` can hand over `rules.lists`. `pageMarkLists` takes the rules by the same name `k`, so its body keeps reading `k.below`, `k.reach` and the rest unchanged. Only the parameter list changes, and `readMarkLists` forwards its `rules` argument page by page. The defaults in `ListRules` must be exactly today's values, or list reading shifts for every set. I still need to check that the header declares those members with matching names and values, and whether the declarations give the rules a default argument as the schedule functions do.

The second part is `openingNamedBy`. Today it returns "door", "window", "opening" or "" and the caller tests `cat.empty()`. A typo in any of those strings would fail quietly, and "" doubling as "not an opening" is easy to misread. Returning `std::optional<CategoryKey>` makes absence explicit and ties the result to the same category keys used elsewhere. The caller becomes `if (cat && taken.insert(...).second)` and stores `*cat` in the `ListedMark`. That means the `ListedMark` category field has to become a `CategoryKey`. I still need to look over everything that reads that field, or compares it with a string, and update it.

I considered keeping the string return and converting at the call site. That would leave two vocabularies for the same thing and push the mapping into every caller, so the typed return is cleaner. Passing the rules by const reference rather than copying matches how the schedule functions take theirs.

The early exits in `openingNamedBy` must keep the same meaning: an empty description, an existing item, removal work, or a sentence starting with ALL, EACH, EVERY, ANY or NO all return no category. After trimming at the tail, words that are only dots are skipped, and plural S is stripped only from the last word, and only when it is longer than one letter. CURTAIN WALL counts as an opening only when CURTAIN directly precedes WALL. None of this logic changes, only the return type.

Tests should pin `openingNamedBy` to door, window and opening for typical phrases such as "DOOR W/ CLOSER", "WINDOWS" and "CURTAIN WALL". It should return nothing for "EXISTING DOOR", "ALL DOORS", an empty string and a plain "WALL". Existing list tests should pass unchanged with default rules. One test should tighten a rule, for instance a smaller `below`, and show the list ending earlier, so the rules are proven to reach the reader.